The test helper that drives the connection manager in the two-window profile-sharing tests is heavier than it needs to be. Every step carries an explicit operation tag next to a target and a new name, a separate prompts class holds a pointer back to the step, and the case table has to pull the tag's enumerators into scope. Steps should be written as just a target and a name, with add, rename or delete implied by which of the two are given. The case tables then read more plainly, and the expected outcomes stay exactly the same.

Right now `Step` has an `op` enum (Add, Edit, Delete) plus `target` and `name`, and the comments say which operation uses which field. `take` builds a `StepPrompts`, a named subclass of `ManagerPrompts` that keeps a `const Step*`. Its `edit_profile` copies the given profile, or starts a blank `LocalShell` one, and sets the name from the step. `confirm` always says yes. For Add, `take` calls `m.add` and returns early. Otherwise it selects the line that starts with the target followed by " —" and calls `edit` or `remove`. The table needs `using enum decltype(Step::op)`, and the steps contain filler such as `""` for an Add's target or a Delete's name.

The tag repeats what the fields already say. An add has no target, a delete has no new name, and a rename has both. So I'll drop `op` and read the operation from the fields. An empty target means add, a non-null name means edit, and a null name means delete. I'll use `nullptr` rather than `""` for the missing name, so that "no name" can't be confused with an empty name. A two-line comment on `Step` will state this rule in place of the per-field comments.

I'll also fold the prompts into an anonymous local struct inside `take` that stores the name directly, not a pointer to the whole step. It has no users outside `take`, so a named type at file scope isn't needed. `edit_profile` and `confirm` keep the same behaviour.

There are a few edge cases. The selection loop now runs before an add too, since the early return is gone. With an empty target the prefix is just " —", and I expect no manager line begins with that, so nothing gets selected. Even if something were selected, `add` probably ignores the selection, though that's worth a quick look. For a delete, `prompts.name` is null. If `remove` ever called `edit_profile`, assigning a null pointer to a `std::string` would be undefined behaviour. I expect `remove` only calls `confirm`, and I'll check that before relying on it. The branch order matters too. The `*step.target` test comes first, so an add with a name goes to `add` and never to the name check.

Beyond the helper, every row in the `TwoWindowsSharingTheFolderKeepEachOthersProfileChanges` table needs rewriting. Add steps become `{"", "a-new"}`, deletes become `{"two", nullptr}`, and edits keep their two strings. The `using enum` line goes away. The one call in `WhatDidNotLoadIsSaidOnceAtStartAndKeptBeforeItIsSavedOver` becomes `take(m, {"", "added"})`. Any other callers of `take` or `Step` in the file need the same treatment, and a build will flag any I miss.

No expected results change. The saved lists stay as they are: "one", "two", "a-new", "b-new" for both windows adding; "one-A" for edit-versus-delete; "two-B" for the reverse; "one-B", "two" for concurrent edits of one; "two", "one-B" for editing a profile deleted elsewhere; and "one", "a-new" when only window A acts. The tests should keep passing unchanged. That shows the rewritten steps drive the manager exactly as the tagged ones did, and that the merge behaviour between the two windows is still pinned by the same cases.